SortKeysWithoutTies has to tell whether any two different indices share a depth. For short key lists it sorts and then walks the whole array again to look for ties, even when a tie could be known sooner. It should stop as soon as a tie appears and give the same answers as it does now.

On the short-list path, SortKeysWithoutTies does an insertion sort and then falls through to the shared loop that scans adjacent keys for equal depth with differing index. The long path uses std::sort and the same scan. The insertion sort's inner loop moves a key left only while its depth is strictly less than its neighbour's. So a key with the same depth as keys already placed stops right after them, and within the sorted prefix equal depths stay contiguous. That means any tie is visible the moment the second key of the pair lands. I check keys[j - 1] right after each placement, return false on a tie, and return true once the loop finishes. The std::sort path keeps the final scan.

Equal depth with the same index is still not a tie. A run of same-index keys followed by a different index still gets caught, because the newcomer lands next to the last of the run. NaN depths compare unequal under both the in-loop check and the old scan, so that behaviour doesn't change. Tests should cover, on both paths: a tie returns false, same-index duplicates return true, distinct depths come back fully sorted, and NaN depths give the same result as before.